The decoder's history ring takes 64 KiB and lets nearly 32 KiB of decoded output pile up before pausing. That is more memory than decoding needs. It should use about half the ring while still producing byte-identical output for every stream, including matches at the longest distance.

Right now TXSDecode pauses only after more than kMaxWaiting decoded bytes are waiting for the reader, and that limit is 32768 minus kXsaMaxCodedLength. The comment says the ring must cover the longest distance plus the waiting bytes plus one match. A waiting limit that large is what forces kRingSize up to 65536. Nothing requires the decoder to run that far ahead of the reader. If it pauses after one window, 8192 bytes, the ring can drop to 32768 and still hold the longest distance, the backlog and an in-flight match. I am inferring that the longest distance plus 8192 plus a match fits in 32768, and I need to confirm it against the format's real maximum distance and match length. kRingSize must stay a power of two so kRingMask keeps working, and the 7-byte overrun slack after the ring stays as it is.

The pause check is "more than", so the backlog can exceed kMaxWaiting by up to one match before decoding stops. That overshoot has to fit in the ring as well. I also need to check any static_asserts or buffer sizes derived from these constants. A test should decode streams with maximum-distance matches while the reader pulls only tiny amounts at a time, so the waiting limit is reached often. The output must be identical, and reads must still return zeros for distances reaching before the first byte.